The game rules and the on-screen component are tangled together: the turn and scoring logic inherits from a widget, so it cannot run or be tested without one, and auto-play has to keep checking whether to draw. I want the logic separated from the display. The display should only be reached through a drawing interface that the visible component registers. Every game event (new game, turn change, before-score, throw, score, game end) must still report the visible component as its sender. Existing handlers that inspect or cast the sender must keep working unchanged.

Today every event in the turn logic fires with `this` as the sender. That covers OnNytSpil in NytSpil, OnTurSkift in NySpiller, OnBeforeMeld in Meld, OnKast in KastMeldt, OnMelding in BeregnPoint, and OnSpilSlut in both EndOfSpil and GetPoint. That only made sense while TSpilGang sat in a chain that ended in the widget, so `this` was the control the user placed on the form. In the new layout TSelectElement no longer takes a QWidget parent. TKvint becomes a TCustomControl that owns the frames and registers itself through SetTegning(this, this), and its destructor unregisters. After that, `this` inside the game logic is no longer the visible control. Handlers written against the old sender would get a different object than before.

So the sender has to come from whatever was registered. I read Afsender() as the accessor that returns the object handed in alongside the drawing target. The same substitution is going into the file-loading code (OnHentStart, OnMelding, OnSpilSlut, OnHentSlut) and the point evaluator (OnHentInfo), so all the events agree. The alternative the code suggests is to keep passing `this` and let handlers walk back to the control. That pushes the restructuring onto every caller and breaks handlers that compare the sender with a known component. A single accessor keeps the change inside the library.

There are edge cases I need to pin down. When nothing is registered, for example after TKvint's destructor clears the registration or when the logic runs on its own, Afsender() probably yields null. The events here are mostly guarded by `!AutoSpil`, but NytSpil fires OnNytSpil and GetPoint fires OnSpilSlut without that guard. Any handler reachable in that state must tolerate a null sender, and I should confirm what Afsender() actually returns then. I also need to check that the first parameter type of each callback signature matches what Afsender() returns. If the callbacks were typed as the logic class, they may need retyping. TKvint::Paint still fires OnPaint with `this`, which is correct because there `this` is the control itself.

The rest of the event flow stays as it is. The guards on AutoSpil and on each handler being set are untouched. KastMeldt still returns false under AutoSpil, and still resets KillTheGame and stops the game when that flag is set. BeregnPoint and EndOfSpil pass the same values as before. The only other edit in this file is rewrapping the long OnSpilSlut call in EndOfSpil. The drawing side moves behind Tegning(): dice and hold state go through VisTerning/VisHoldt, and the processEvents calls in loading are replaced by Afvikl. That work belongs to the other files.

A test should register a known sender through SetTegning. It should then play a game with a human player type and assert that NytSpil, NySpiller, Meld, KastMeldt, BeregnPoint, EndOfSpil and GetPoint each hand that exact object to their handler. A second test should run the logic with nothing registered. It should check that GetPoint still reports every player's total and average, and does not crash on the missing sender.